The body buffer pool never reuses buffers under 4096 bytes, so small response bodies, which are probably most of them, always go to the allocator. Small buffers should be reused too, without the pool filling up with a huge number of tiny strings.

Right now `give_back` drops any buffer whose capacity is above `kLargestKept` or below 4096, on the assumption that small ones cost the allocator nothing. The only other bound is the total-bytes cap `kMostKept` (8 MiB). I want a much lower floor, 256 bytes, so typical small bodies also reuse buffers. The floor should be a named constant in the header next to `kLargestKept`, and the comment on the size bounds should cover both ends.

A byte cap alone is not enough once the floor drops. 8 MiB of 256-byte buffers is tens of thousands of entries, and finding one that fits in `take` would probably mean walking a very long list. So I also cap the number of kept buffers at 256 and check it under the same lock as the byte cap. A buffer that does not fit is simply not kept. A test should give back more than that many 1000-byte strings. It should check that kept bytes stay bounded, with some slack because capacity may round up. Then it should count `take(0)` calls until the pool is empty and expect exactly the count cap.